Every repaint of the border overlay seems to redo the same image work for each face's name tag. The tag backgrounds are probably resized each time, and the text metrics object is rebuilt on every measurement. With many borders on screen this makes painting costlier than it needs to be. Repaints should reuse this work until the view's scale actually changes.

As I read it, drawTag probably scales one of the three backgrounds (tagNormal_, tagTracking_, tagSpeaking_) to a box derived from 100·s by 30·s on every paint, using smooth transformation. It does this once per border per frame, even though s rarely changes. I want a small cache on BorderView keyed by which source image it is and the target size. Since the backgrounds are members, their address is a stable key, and a size mismatch signals a scale change. The cache has to be mutable because the draw methods are const. I'm keeping it as a flat vector rather than a map: there are only three sources, and I clear it once it holds six entries, so alternating scales can't grow it without bound. The returned reference points into the vector, so callers must use it before calling scaledTag again. measureTagText likewise gets a static QFontMetrics, since tagFont is probably fixed.

A test should pin down four things. Repeated calls at the same scale return the identical image. A new scale yields the new size. Each background maps to its own entry. After many scale changes the cache still holds no more than six entries.